Very small or very thin pictures fail to compress. A source one pixel wide or high, such as a 1x1 image, ends up with an output side of zero. So does a long, thin picture like 3x5000 once a size limit shrinks its short side, and then the encode fails instead of producing a file. Every source should come out as an even-sized 8-bit 4:2:0 video with no side below 2 pixels, even if a one-pixel picture has to grow slightly to get there.

Today videoFilter either crops to even size with kEvenCrop, when there is no limit, or runs scaleFilter, and then converts to yuv420p. Both paths round a side down with trunc(x/2)*2. For a side of 1 that gives 0, so a 1x1 source is cropped to nothing. Under a limit, the short side of a wide or upright picture is min(trunc(side/2)*2, round(long*ratio/2)*2). For 3x5000 at a height of 854, that is min(2, round(854*3/5000/2)*2). The rounding term is round(0.256)*2, which is 0, so the width collapses. An output side of zero is invalid, and yuv420p needs even sides of at least 2.

I want two fixes. First, a scale step ahead of everything else raises each side to at least 2 with max(iw,2) and max(ih,2). For any side already 2 or more this leaves the size unchanged, so existing outputs keep their sizes. A one-pixel side gets stretched rather than padded, which keeps the picture's content instead of adding a border. This is the only case where the output is larger than the source, and the comment above scaleFilter should say so. Second, the computed short side in scaleFilter is wrapped in max(2, …) so that rounding can never reach zero. The long side needs no clamp: it is trunc(min(limit, side)/2)*2, and with a positive limit of 2 or more and the source already at least 2, it stays at least 2. I should probably confirm that limits really are that large.

The tests should pin down exact sizes. A 1x1 source should come out 2x2 in every mode. A 3x5000 source should come out 2x5000 with no limit, and 2x1920, 2x1280 and 2x854 under the limits. A one-pixel source in the real-folder test would also show that the whole batch runs through.